The main form never talks to the iButton (1-Wire) reader. The Common page has no reader on it, and choosing a different reader port in the configuration dialog only passes the number on to whoever is listening. What is wanted: the form owns a reader that opens on the configured port at startup, shown at the end of the Common page, and that moves to a new port as soon as the user changes it in the config dialog.

Today FormCreate builds the status label and the buttons, then BuildTabs creates the Common page and the Mode page. The config dialog's port callback only forwards the new port to ReaderPortChanged, if one is set. Nothing in the form opens the reader, and settings_.PortTM is read nowhere here. I'll have the form own a TOneWireReader, parented to the form, and create it in FormCreate before BuildTabs runs. Inside BuildTabs I call Reload(settings_.PortTM) right after the Common page is built, so the reader belongs at the end of that page. Building the reader in FormCreate rather than as a widget inside the page means it outlives any page reload.

For port changes I'll add a small ReopenOneWireReader(port) method. It writes the port into settings_.PortTM first and then reloads the reader, and the dialog callback calls it before the existing ReaderPortChanged forwarding. Because settings_ is updated, a later rebuild of the tabs picks up the new port, not the old one. Still to check: the header needs the oneWire_ member and the method declaration, and Reload has to cope with an invalid or closed port and with being called over and over. A test should pin down two things: startup opens the port from settings, and changing it in the dialog both reloads the reader and updates settings_.PortTM.